The output and input test for the file road repeats cases a user meets every day: symlinked outputs, dangling links, FIFOs on either end, and read-only or writable outputs of an unprivileged caller. Those are already exercised through the program itself. Here they add weight and a second copy that can drift. The unprivileged cases only run as root and skip their log check, so they prove less than they appear to. This test should keep only what the program cannot reach, so each behaviour is covered once, and fully, where it belongs.

The test drives a table of cases. Each one prepares a scratch folder, forks a child under a ten-second alarm and a 027 umask, and runs an output or input operation there. It then checks the child's exit status, a snapshot of the folder, an optional mode and owner check, and the log records. Some cases carry bAsNobody. For those, the parent opens the folder to everyone and gives the files in it to kNobody through forNobody, and the child drops its groups, gid and uid before running. When the test does not run as root those cases are skipped entirely, and even as root the log lines are never checked for them.

The cases I want out are all things a user reaches by invoking the program: a read-only output of an unprivileged caller, a writable one of theirs, a link to a file whose target is replaced in its own folder, a dangling link, a FIFO as output, and a FIFO as input. The program-level tests already cover them with a real user and real files, which is a more honest setting than a forked child switching identity. Keeping both copies means two places to update when a message or mode rule changes. The copies here are also the weaker ones, since they depend on root and skip the log assertion.

I could keep the nobody cases and try to fix their gaps, for example by checking logs after the identity switch. That would still tie the test to root and leave it duplicating the program tests. Instead I drop them, and with them everything that only served them. That means the bAsNobody member of Case, the forNobody helper, the skip in the loop, the setgroups, setgid and setuid call in the child, and the grp.h include that existed only for setgroups. Every case initializer that passed false for the flag loses that argument, so the check callable moves up one position. I have to be careful with aggregate initialization: a leftover false would now bind to check, which is a std::function.

With no case exempt, the log assertion becomes unconditional. Every remaining case must leave exactly one record when it names pszRecord and none otherwise. This is stricter than before, and I expect the remaining cases to meet it since they already ran through that branch. I should check whether kNobody is still used anywhere in the file once forNobody and the removed expectMode call are gone. If not, it probably goes too, to avoid an unused-variable warning. The other owner in the 0600 case comes from its own value and stays.

The cases that remain are the ones the program cannot easily provoke. These include the new output's mode under the umask, a 0600 output replaced with mode and owner kept, a folder output refused, a held output, the forced named temporary, and an unreadable input. They keep their expectations exactly as they are. The header comment has to say the new scope: the ends the program cannot reach, with links, FIFOs and read-only outputs tested through the program. It should also drop the mention of running as nobody.

What this test should pin down afterwards is unchanged for the surviving cases. That covers exit status, the folder snapshot showing only the named entries changed, modes and owners where checked, and now, for every case, the exact count and text of log records.